The -w option of the capture command writes every kept frame to a pcap or pcapng file, past the ring's 2048. That writing lives only in the command, so the window cannot keep every frame in a file. The capture itself should own that writing so the window can share it. The command must behave as before: the file grows as frames are kept, an interrupted capture leaves what it got, a failed start leaves the old file alone, and a write failure ends with an error. The command's wait loop should also wake less often, while still ending promptly.

Today RunCapture builds a StreamedOutput around a PcapWriter. It hands CaptureControl a kept-frame sink that writes each frame on the reader thread. It also flushes through WhileSinkIdle each time the frame count is redrawn. On a failed Start it calls Discard, and after StopAndDisplay it calls Close. If any single write failed, Close turns that into "a frame could not be written". All of this works, but it belongs to the command. The capture window needs the same behaviour for keeping every frame in a folder, so the writing has to move into CaptureControl.

On the control side the new design is mostly settled. The reader writes and flushes the file as it stores frames. Start creates the file before anything opens, reports a creation failure as a message, and discards the file when the adapter fails to open. FileStatus reports the path, the frames written, and an error text, and it stays valid after StopAndDisplay. SetCaptureFile(path, format) is the form the command uses. With that in place, the command only calls SetCaptureFile when OUT is not ".Net" and drops its own Discard. When Start fails, the creation error arrives through the printer, so the existing check of printer->any still gives kExitError. At the end the command asks FileStatus and fails with file.error when Failed() is true. That replaces the old Close check. The ".Net" path through SaveEveryRow does not change.

I prefer this over keeping the kept-frame sink and flushing from the command. The old approach needs a timer-driven flush through WhileSinkIdle from whoever owns the file, and the window would have to copy it. Once the reader owns the file, the flushing and the end-of-write handling happen in one place, and the command loses its StreamedOutput class entirely.

The loop also sleeps 10 ms between checks. That wakes the process about a hundred times a second just to look at a count. I am replacing it with a kCheckEvery of 42 ms, made with nanosleep so that a SIGINT or SIGTERM caught by InterruptGuard's handler cuts the sleep short. If the signal lands on the reader thread instead, the main thread still wakes within 42 ms and sees g_interrupted, so the delay stays bounded. When -t is given, the sleep is clipped to the time that remains. A fractional -t therefore ends near the time asked for, not up to one period later, and the sleep is skipped when nothing remains. The elapsed check now keeps the raw duration so the remainder can be computed. I am dropping <thread> and adding <ctime>. std::min probably needs <algorithm> checked, and <chrono> probably arrives through a header. The rest is line-wrapping and splitting the sigaction members into two declarations.

Some edge cases need care. A disk that fills mid-capture now cuts the file back to its last whole frame while the ring capture continues. The command must still report failure, which FileStatus().Failed() covers. If the reader outlives StopAndDisplay's wait, its last frames reach the file only when it ends. The existing ReaderRunning handling near the end still needs a look to confirm the command does not exit before that. The header comment at the top is reworded to say the capture writes the file.

Tests should cover several cases. A counted capture to pcap and to pcapng should yield a readable file holding exactly the kept frames. A SIGTERM mid-run should leave a valid file and a normal exit. A Start that cannot open the adapter should leave an existing OUT untouched. An unwritable OUT should give an error exit and a message. A -t of a fraction of a second should end close to that time.